When a write falls short and no cluster is left to move to, commit fails for good. This happens once failed erases have eaten the reserve. A cluster that holds nothing committed could be erased and reused in place. Without that, the volume can no longer commit at all, even though nothing committed is at risk.

Today move_spoilt_cluster takes a fresh cluster with take_cluster and returns false if there is none. The file can then never be flushed again. But the spoilt cluster holds nothing committed. A root copy is only written once every pending cluster is, so no root copy names it. That means erasing it in place with erase_fn over one cluster is enough, and the move succeeds only if the erase reports 1. I keep the swap path as it is when a cluster is free, since that avoids an erase on the hot path. The fallback also skips the clus_table swap, so free_clus stays as it was.

move_root has the same dead end. It can only erase in place when root_unsaved is nonzero and root_page is 0, meaning the cluster's one copy never landed whole. In that case it reuses root_clus as the target instead of holding it.

A test should mark every free and dirty cluster bad and cover both the data and root cases. It should check that the first medium call erases the spoilt cluster, that no page is overwritten, and that the data survives a remount.